The database-to-ready startup benchmark reports only one total time. When that number moves, nobody can tell which startup step caused it. The benchmark should also report how long each database-related step took in a run, in milliseconds, so regressions can be traced to a specific step.

Today BM_StartupDatabaseToReady builds a BenchApp and a fresh Startup on each iteration and runs the default startup sequence. It measures from app.database_began to the end and hands that duration to SetIterationTime. The per-step durations in startup.status.steps are thrown away. I want to report them as benchmark counters. Counters belong to the whole benchmark, not to each iteration, so I keep the steps from the last run and publish them after the loop. That gives one representative breakdown, not an average, which matters less than seeing where the time goes.

The step durations are probably measured relative to startup.attempt_start, so I set it before the sequence runs. Otherwise the first step's duration could come out meaningless. I leave out the "ui", "backend", "config" and "release" steps: they are not database work, and the spawn is stubbed anyway. A check should confirm the counters appear with sensible, non-negative values.